The native module's transforms always use the plain constant-Q filter shape. Python callers cannot shorten or lengthen the filters, and they cannot widen the bands toward a variable-Q transform. They also cannot get a harmonic CQT, meaning a stack of transforms each starting at a multiple of fmin, without computing and stacking every channel themselves. We want cqt_magnitude, cqt_complex and the two chroma functions to accept an optional filter scale, and the CQT functions to also accept an optional gamma in Hz. We also want a harmonic transform in magnitude and complex forms. Defaults must keep today's results.

Today this header declares four transforms: chroma_cqt, chroma_folded, cqt_magnitude and cqt_complex. Each takes the signal, sample rate, hop, bin layout, thread count and an optional cancel token, and nothing about the filters. In the wrappers, cqt_magnitude passes plan_cqt only {sr, hop, fmin, n_bins, bins_per_octave}. The chroma path calls plan_chroma without any scale. The engine probably already has fields for filter scale and gamma, so the missing piece is getting them from Python into the plans.

I add filter_scale, and gamma for the CQT forms, as trailing parameters after cancel, defaulting to 1.0 and 0.0. That keeps every existing C++ call site compiling. It also keeps the plain constant-Q transform as the default, which the header comment now states. In the bindings I put them behind py::kw_only(), so positional Python calls keep their meaning and a stray positional number can't land in the wrong place. Chroma only gets filter_scale. Chroma is folded from a CQT planned through plan_chroma, and I'd rather not widen that surface until it's wanted. The CQT plan also needs a sparsity value between filter_scale and gamma. I'll pass 0.01 there, and that choice needs checking against whatever the plain path used before.

For the harmonic transform I declare hcqt_magnitude and hcqt_complex. They take a std::vector<double> of harmonics, which is why the header now includes <vector> and the module pulls in pybind11/stl.h. The output is (n_harmonics, n_bins, n_frames), and channel i must equal the transform from harmonics[i] * fmin. I don't make callers loop in Python, because one call shares the engine and the thread budget. The stream binding also needs a harmonic flag so that take() reshapes rows into (n_harmonics, n_bins).

Tests should pin down several things. With the default arguments, results must be bit-identical to the current output. Each hcqt channel must equal a single cqt call at harmonics[i] * fmin, with the same filter_scale and gamma. A nonzero gamma must change the output. Passing filter_scale positionally must fail. Still to look at: how the engine treats empty harmonics or non-positive scale values, and whether threads < 1 still raises ValueError on the new entry points.